When the recovery runs on a very large disk, such as a small card image at the start of a multi-terabyte device, it is costly in two ways. The analysis sizes its FAT tables to the whole disk and can take hundreds of megabytes, even though the card's FAT is tiny. Pressing Cancel, either during the analysis or during the size probe, also blocks the window until the worker reaches a point where it can stop. I want memory use to follow what the card actually holds, and I want Cancel to return at once, with the recovery then ending as cancelled.

Today the recovery page's Cancel handler and the option page's probe paths all call cancel_recovery_and_thumbnailing. That call probably waits for the recovery thread to finish before it returns. On a small card that wait is short. On a 16 TB sparse image the worker can be deep in building tables or scanning, and the interface thread then stalls for as long as that takes. The FAT tables are sized by alloc_fats: a size of 0 means an entry for every cluster below max_cluster. On a huge disk that is a very large table, and the FAT tables test puts tables written or read whole at about 400 MB for 16 million clusters.

I see two fixes, and they are separate. For responsiveness, the pages should ask the library to stop and then let the recovery_end signal finish the page, rather than blocking. The library already has stop_recovery, so the pages switch to it. The comments should say that the window stays responsive until the analysis can stop. For memory, I could clamp the table size to the card's FAT length. But the scan and the orphan pass ask about every cluster of the disk, so the tables still have to answer for the full range. Lazily zeroed pages fit better. A table claims address space for every cluster but takes memory only for 64 KB blocks that are written or that hold non-free entries read from the card. fat_held_bytes reports those blocks so tests can check the cost. Reading a FAT copy in pieces also gives the worker points where it can answer a stop.

Edge cases: a stop that lands part-way through reading a FAT leaves the unread pieces zero, which reads as free. That is acceptable because the run is ending as cancelled. Reads outside the buffers must still return -1. The recovery has to end with true for cancelled, and it must not count as aborted afterwards. Some file systems refuse a 16 TB sparse file, and /proc may be missing or may refuse a reset of the peak through clear_refs. In either case the tests should skip rather than fail.

In this recovery thread test I add a data-driven case over 64 GB, 2 TB and 16 TB disks. Each builds a 16 MiB FAT16 card holding one picture and resizes the image sparsely to the disk size. The test catches the information message that starts with "5.", which is where the scan begins after the tables are made, and holds the worker there on a semaphore. Memory is measured as the VmHWM peak after reset, compared with the VmRSS taken before the run. With the worker still held, the test calls stop_recovery, checks that the thread is still running so the stop did not wait, and then releases the worker. After that it checks that the recovery ends cancelled and not aborted. It also checks that each FAT copy holds at most 131072 bytes and that the peak grew by less than 64 MB. Reading /proc/self/status needs a small helper that looks up a field by name; that is why cstring is included for strlen, and fat_tables.h is included for fat_held_bytes.

The other files are covered too. A FAT tables test chains one file far past the first pages of a 16-million-cluster volume. It walks every cluster and checks that only the touched blocks are held, and that the card's own saved entry can be restored. A flow test measures how long Cancel takes to bring the main window back on a 16 TB disk, in both the recovery and the probe paths, and records the longest stall of the event loop along the way.

What the tests must pin down is that a stop returns immediately, that a cancelled run still ends with the cancelled flag, and that held table memory depends on the card's contents rather than on the size of the disk.